Several user-facing strings in the document-saving code are hard-coded English and never go through Qt's translation system. These are the save dialog's title, its file-type filter, the "nothing to save" notice and the "Cannot create file" error. Localised builds therefore show them in English. They should be picked up by the translation tools and shown in the user's language, like the rest of the interface.

Right now writeError, saveTextDialog and chooseSaveName build their messages with QStringLiteral. Those are fixed literals, so lupdate never collects them and no translator can reach them. This code sits in free functions, not in a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "DocumentSaver". That matches how the colour-scheme and speech-export code is being handled alongside this, each with its own context name. The default extension "txt" is a format identifier, not display text, so it stays a literal.

Some edge cases need care. In the "Cannot create file \"%1\". %2" message the placeholders have to survive translation, and the .arg call has to run on the translated string so translators can reorder them. The filter string uses '|' separators that some later code probably parses. Translators must keep that structure and the patterns intact, and a translator comment or a check is worth considering. The call needs the QCoreApplication include. A test should pin down that, with no translator installed, the dialog title, filter, information message and error text come out exactly as they do now. It should also check that the path still appears in native-separator form in the error.